The video-frame walker and the audio decoder in the media probe each carry their own copy of the logic that resolves which stream to use. That logic takes the caller's index, or the best stream of the wanted kind when the index is -1, then rejects the result if it is out of range or the wrong media type. The two copies differ only in the media type and the error text. I want one shared piece of logic so the rules and the error wording cannot drift apart. Callers should see exactly the same behaviour as today.

Right now `MediaProbe::forEachVideoFrame` and `MediaProbe::decodeAudio` each open the input and then run the same steps. If the requested `streamIndex` is negative they call `av_find_best_stream` for their media type. They then reject the index if it is still negative, if it is not below `ctx->nb_streams`, or if that stream's `codecpar->codec_type` is not the wanted type. On rejection they set `m_error` to "no video stream" or "no audio stream" and return false. Only the `AVMediaType` and the word in the message differ between the two.

I'll pull this into a file-local helper next to the other internal helpers such as `addSquares` and `rationalValue`. It takes the format context, the media type, the requested index and a pointer for the error. It returns the resolved index, or -1 after writing the error. Each caller reassigns `streamIndex` from it and returns false when it is negative, so the rest of each function stays untouched. I'll build the error text from `av_get_media_type_string` rather than passing a literal. That gives "no video stream" and "no audio stream" for these two types, so existing error checks should still match. It also keeps the helper usable for another stream kind later without inventing a new message.

One difference from a simple shared "find best" helper matters. The helper must validate a caller-supplied index, not only the best-stream result. An explicit index that points at an audio stream when video is wanted must still fail, and so must an index at or past `nb_streams`. The unsigned cast in the bound check stays. Negative values other than -1 are treated the same as -1, just as the current `streamIndex < 0` test does. That is acceptable because the comment promises the -1 case and nothing narrower.

Tests should check several cases for both entry points. The best stream must be chosen when -1 is passed. An explicit valid index must be honoured. A wrong-type index and an out-of-range index must each return false with the matching "no video stream" or "no audio stream" error. A file with no stream of the type must fail the same way. Other callers or tests that compare error strings are probably unaffected, but they still need a look.